Hand-written machine files sometimes describe a fault in the early form, with the completion code nested as "reply": {"cc": "C5"} and no "kind". Today the reader rejects these with "faults[0].reply: unknown key". They should be read as a completion-code fault carrying that code, so existing files keep loading.

Right now readFault accepts only the keys kind, netfn, cmd, data, skip, times, cc and length. It reads "kind" as text and then maps it through faultKindFromName. A "reply" object therefore fails as an unknown key. A fault that leaves out "kind" also probably fails further on, since the bad-files table expects "faults[0].kind: missing" for a fault without one. I'll add "reply" to the allowed keys. A small helper reads it before the kind lookup: it checks that the object holds only "cc", reads that byte into rule.cc, and sets kind to "cc" if it was empty. An explicit kind still wins. I'd rather rewrite the kind string than special-case it after faultKindFromName, because then the usual name mapping and validation still apply.

If "reply" is absent, nothing changes. Unknown keys inside reply, such as data, should report "faults[0].reply.data: unknown key". The old bad-file entry with an empty reply no longer shows the error it was written for, so I'll swap it for one using a truly unknown key, "answer". The format-one test should read the early form and check FaultKind::CompletionCode, cc 0xC5, netfn and times.